Checking whether a QSO opens a new locator square on its band is slow in large logs. Today the check walks every stored QSO of that band and square until it reaches the QSO in question, so busy squares cost a lot each time the check runs. The answer must stay exactly the same. A square is new if nothing in it was worked on the band, or if this QSO's own stored record lies in the square and was counted for it.

Right now IsNewSquareOnBand does a SearchBandLoc on band plus square. If it finds nothing in the square, it returns 1. Otherwise it iterates with NextRecord over contestkeys::kBandLoc until it leaves the square (returns 0) or hits the record whose Nummer matches the QSO and whose CMulti prefix equals the square (returns 1). The cost grows with the number of QSOs in the square. The loop really only answers one question: what does this QSO's own stored record say? The QSO number is unique, so I can look the record up directly with FindNumber. If that record is in the square, the answer is whether its CMulti starts with the square. If it is in the square but was not counted, some other QSO must own the multiplier, so the answer is 0. If the record is missing or lies outside the square, I fall back to the original emptiness test with SearchBandLoc. That also covers the case where the stored record still has an older band or locator than the record being judged.

Once the loop is gone, the contestkeys header is no longer needed. I should confirm that FindNumber exists on TdbContest and positions the record correctly. Tests should cover four cases: an empty square gives 1; the QSO counted for the square gives 1; a later QSO in an already-counted square gives 0; a stored record with a different square falls through to the band/square search.